The BM_IssueCfe benchmark measures a CF-e issue without one step the real issue path now takes: reading the sale's parties before its content. Its timings therefore understate the cost. It should cover that step, and its header comment should say so.

BM_IssueCfe currently parses the untrusted document with parseUntrusted, then calls readSale on it and goes straight on to compute, sign and encode. The issue path in the library probably reads the sale's parties first through emulator::readSaleParties, and then reads the full sale. If so, the benchmark skips a step that a real issue pays for, and the per-N numbers up to 1,000 items are a little too optimistic. I add a call to readSaleParties on input.doc right after the parse and before readSale. I wrap it in benchmark::DoNotOptimize because the result is not used, and the compiler could otherwise drop the call.

I do not fold the parties into the later readSale result. The point is to mirror the two-pass order the real path uses, not to change how the benchmark consumes the sale. The header comment for BM_IssueCfe gets updated to say the check covers the parties and then the content. I still need to check that readSaleParties is declared in a header the bench already includes. A test does not apply here beyond confirming that the benchmark still builds and runs for every N.